Some engine helpers have names that say too little or mislead. The function that packs a from-square, to-square, piece, captured piece, promotion and flags into a Move is called makeMove, which in chess code usually means playing a move on the board. The bare clear() used between searches in the tests gives no hint that it empties the hash table. The book globals (bookOpen, openBook) are just as unclear. I want names that say what each one does, with the search, ordering and book tests and the move generator updated to match and no change in behaviour.

In the in-process search tests, SetUp and several tests call clear() to empty the transposition table before a search. For example, BookMoveAndEarlyStopEndTheSearchAtOnce calls it between two searches, and OnlyMoveSkippedAsAReversalIsNoMate calls it at each depth. The tests also build moves with makeMove: a double-pushed e-pawn from 12 to 28 carrying MoveDoublePush, and the knight moves to 21 and 18 used as searchMoves. makeMove only shifts and ORs fields into a Move. It never touches a Position, so its name suggests the wrong thing. I'm renaming it to encodeMove. The packing and the defaults for captured, promotion and flags stay exactly as they are. clear() becomes clearHashTable(), and I need to make sure that name exists for the table reset and that no other clear() is left to confuse it.

I'm doing a plain rename rather than keeping the old names as aliases. Two names for one function would bring the ambiguity back. A full rename also makes the compiler report every remaining caller. Those callers are the move generator (piece moves, promotions, pawn captures, en passant, double pushes), the ordering tests and the native-book test. While I'm in the move header, isDoublePush looks unused, so I plan to remove it. I still need to check that nothing calls it.

The book state follows the same idea. The tests read bookOpen and openBook separately, and I'm replacing both with one pointer, bookInPlay. The book tests then check that it is null after a failed load and use it after a good one. Everything else about loadBook, chooseBookMove and closeBook should behave as before. No new test is needed. The existing search, ordering and book tests already pin the behaviour down, and they must compile and pass with only the names changed, giving the same moves, keys and search results.